The identifier test that checks the world and the shipped scenarios against the game's names carries wordy comments that restate what the code already says. They should be trimmed to short notes, with no change to what the test checks, so the suite stays quick to read.

This test file has two comments that take more room than they earn. Above UseWorld, two lines open with "Everything in a world" and then list what gets checked: peds' models and groups, vehicles' models, relationships' groups and weather. One line can hold that list, so I drop the opening phrase and keep the list. In the scenario loop, a separate comment line sits above the line that computes `name`. It says the names are checked as written, including the timeline's, and the world built from them is checked too. A short trailing note on that line, "as written, and as built", says the same thing where it applies.

None of this touches what the test checks. The calls to Use, UseStrings and the building of `World built(1)` stay as they are, so the test should pass exactly as it did before. I only need to make sure the trailing comment still fits within the line length the formatter allows.